Today GetFileVersionInfoSizeW keeps the version block for the GetFileVersionInfoW call that follows by copying it into a vector of its own. GetFileVersionInfoW then copies it a second time, to the caller. The block is usually already sitting in the file image's pieces from the header walk. It should be kept where it already lies and copied once, to the caller. The file should not stay open between the two calls. The walk's many small field reads should also stop going through a virtual call each time.

Today CFileImage::Read is a virtual override. It refuses outright when m_descriptor is empty, then looks for a piece with Holding and reads a new piece of at least kPieceBytes, or the length asked if more, capped at the file's end, through Keep. CopyTo likewise refuses without a descriptor. So once the file is closed, the pieces in memory are useless even though they still hold the bytes. To keep the last block in place across calls, I need the image itself to live in the thread's LastBlock and to be able to close its file while its pieces stay readable. The descriptor check therefore moves. In Fetch it only matters when no held piece covers the range. In CopyTo it guards only the ReadAt fallback.

For speed, the base class gets a non-virtual Read that first checks one held piece and only calls the protected virtual Fetch on a miss. Whenever Fetch finds or reads a piece, it records the whole piece with Hold, so the next field read from that piece is answered inline. CMemoryImage simply holds its whole buffer. I add a public Held that returns a pointer when a piece already covers a range. That lets KeepVersionBlock avoid copying when the walk has read the block already.

Reusing one image across files means Open has to reset everything first. That covers the descriptor, size, read error, inline count, the extra piece and byte vectors, and the held piece through Forget. Otherwise a read of the new file could hit a stale piece of the old one, and the memory keeps serving later files. Tests should pin down three things: a second Open never returns the first file's bytes, Read and CopyTo of held ranges still work after CloseFile, and unheld ranges fail cleanly then. The bounds check must still reject an offset past m_size, or a length that runs past the end, before any lookup.